The outbox list model is too thin for the send screen. Each row holds only four strings (path, subject, recipients, state), and file name and folder are derived from the path when shown. The screen also needs each row's package type, its cipher key, which rows the user has marked, and removal of several rows at once. The model should hold all of these per row and keep marks lined up with rows after removals. The cipher key must stay with its row but never appear in displayed cells or CSV export.

Today `OutboxModel` takes rows as four-string tuples, the file path first. `setRows` resets, `appendRow` notifies `RowsAppended`, and `setState` rewrites the state cell and notifies `RowChanged`. Display is computed from the path: `cellText` with the nested `OutboxModel::Column` gives `Name` as the base name and `Folder` as the directory without its trailing part, and it upper-cases `Addressees`. The CSV has five columns, from "Nome" to "Caminho de Entrada Local". There are no marks, no removal, no package type and no key, so the send screen has to keep those in parallel structures that drift when rows change.

I want the row to be the single source. I'll add a keyed row type, `OutboxRow`, indexed by a top-level `OutboxColumn` enum. It stores name, subject, addressees, state, folder, cipher key and package type as text, the way the other list models store cells. The caller fills name and folder separately, so the model no longer splits paths. `path()` rebuilds the full path and has to cope with a folder that already ends in a slash. "/home/ana/docs/" plus "b.pdf" must give "/home/ana/docs/b.pdf", not a doubled separator. I could keep splitting the path inside the model, but the code filling the list already knows folder and name, and a stored folder is what the CSV and sorting want anyway.

Marks belong in the model next to the rows. `appendRow` takes the row plus its initial mark. `setMarked` changes one mark and notifies `RowChanged` only when the value actually changes, so a repeated call stays silent. `marks()` exposes the mark set with its counter `v_QtdMarcados()`, and `markedRows()` lists marked indices. `removeRows` accepts indices in any order, so {2, 0} must work. I'll sort them descending and erase rows and marks together, and the mark count has to drop by the number of marked rows removed. Removing rows 2 and 0 when all three were marked must leave one row, the former row 1, still marked at index 0.

The generic `setCell(row, column, text)` replaces `setState` and also notifies `RowChanged`. Callers pass state text through shared constants, `c_NaoEnviado` and `c_EnviadoOk`, instead of literals, so every screen writes the same words.

The cipher key is needed when the package is sent, so `row(i)[OutboxColumn::CipherKey]` must return it unchanged. But `cellText` for that column returns an empty string, and `csv` must not contain it. I'll blank it at the single point where both display and export read cells, so a future export path can't forget it. `packageType()` parses the stored text into `t_TipoPacote`. "1" and "3" map to `tpPacoteSimples` and `tpPacotePasta`. Empty, unknown values like "9" and negatives like "-1" fall back to `tpLegado` rather than throwing, since rows from older data may lack the field. Column metadata must also say that column 3 is `ColumnKind::Integer` and column 4 is `ColumnKind::Date`, so sorting treats them as numbers and dates. `columnCount()` must equal `c_OutboxColumns`.

Anything that called `setRows`, `setState` or the nested `Column` enum, probably the send screen and its fill code, needs updating to the new row type. That still needs a look across the project. The test should pin down the notice sequence (three appends, one cell change, one effective mark change, five notices in all), the mark count, removal with unordered indices keeping marks aligned, `path()` with a trailing slash, the key being present in the row but blank in `cellText` and CSV, and the package-type fallbacks.